When a HEIC photo is imported as a JPEG, the copy keeps only the photo's date and camera. There is no way to keep the location (GPS) or the author in it. Some users want their converted copies to keep where the photo was taken. Others should still be able to leave that out. The options dialog should offer this as a choice that applies only to converted copies. It should be off by default, with a short note saying what the JPEG keeps when it is off, and it should be remembered with the other import choices.

Today the options dialog test builds `ImportOptions` with three fields: names, folders and the HEIC-to-JPEG flag. It checks that each choice round-trips through `TOptionsDialog` via the radio buttons and the "ConvertHeic" checkbox. The structure is getting a fourth field, `keepLocation`, for whether the converted JPEG also carries the GPS position and the author. Because of that, every brace-initialised `ImportOptions` in this test has to spell out the new value. The same goes for the other callers that build options positionally, such as `RenderOptions` in the render tests and the settings round-trip test.

In the dialog, the new checkbox sits just under "ConvertHeic", with a wrapped note beneath it. Both go in one container widget indented by the indicator width plus the label spacing, so they read as a sub-option. I enable that container from the convert checkbox's toggled signal, and at construction from `options.convertHeicToJpeg`. I am not hiding the option or folding it into a radio group. Disabling keeps the layout stable and makes clear that the choice matters only for converted copies. It also keeps the stored value intact while convert is off, so turning convert back on restores the earlier choice. `options()` reads the checkbox whether or not it is enabled, so a saved `keepLocation` of true survives even when conversion is off.

The test should pin several things. Each sample option set shows and gives back `keepLocation` exactly, including one with both flags true. The "KeepLocation" box is enabled exactly when conversion is on. In the default dialog it is unchecked, and its English text and the "KeepLocationNote" label text match what users will read. Clicking "ConvertHeic" enables the box without changing `keepLocation`, and clicking the box then sets it. Finding the note by object name needs a `QLabel` include in the test.

Beyond the dialog, the settings store has to write and read the new flag in both states. The renderer has to honour it when copying EXIF from the HEIC. How it picks the GPS and author tags probably needs a look in the EXIF writer, and the text table needs the two new strings.